The program registers its own text comparison under SQLite's built-in name NOCASE. This quietly changes what NOCASE means on its connections. An index on disk is then ordered one way by the program and another way by any other SQLite tool that opens the same file. When another tool writes such a file, the index can be left misordered or the file corrupted. Every program that reads or writes the file should see the same index order, or refuse outright rather than misorder.

Right now registerExtensions installs nocaseCollation, which wraps jettext::compare, under the name "NOCASE". That overrides SQLite's stock NOCASE, which folds only A to Z and then compares bytes. The program orders umlauts, "ß" and accented letters differently from stock NOCASE, so an index built by the program does not match what a plain sqlite3 expects. Writes from the other side can then break ordering and integrity. I'll register the same comparison under a name of its own, kTextCollation ("TABLINOR_NOCASE"), and rename the function to textCollation. The schema's text columns will declare that name. A plain SQLite then fails with "no such collation sequence" instead of silently misordering, and NOCASE keeps its stock meaning everywhere.

Everything that uses a plain connection has to adapt. Reference benchmarks either register stock NOCASE under our name or use explicit COLLATE NOCASE in ORDER BY. The dump fed to stock sqlite3 has the collation name rewritten. Tests should pin down two cases. With umlaut names, the program's order holds, integrity_check is ok on both sides, and the plain side errors by name on ORDER BY. A row that another program inserts stays findable, case-insensitively, through the program.